The URL decoder and the encoders module each carry their own private copy of the same hexadecimal-digit parser. Two copies can quietly drift apart, so percent-decoding in URLs and hex handling in the encoders could come to disagree. There should be one shared definition that both use, with URL decoding behaving exactly as it does today.

FWURL.cpp defines HexValue in its anonymous namespace. It returns the digit's value for 0–9, a–f and A–F, and -1 for anything else. FWURL::Decode uses it to turn "%XX" into a byte when both following characters are hex digits and i + 2 < text.size(). Otherwise it copies the '%' literally, and it turns '+' into a space. The encoders source has a byte-for-byte identical HexValue, also hidden in an anonymous namespace. I could move the helper into FWStringUtils, which FWURL already includes. But the encoders already own a copy, so the smaller step is to make theirs public. I will move it out of the anonymous namespace into FWEncoders, declare it in the header next to the Base64 declarations, and drop FWURL's copy. FWURL then includes FWEncoders.h and calls FWEncoders::HexValue.

Behaviour must not change. Tests should pin that "%41" decodes to "A", that "%4a" and "%4A" both decode, and that "%G1" stays literal. A trailing "%4" should also stay literal, and '+' should still become a space. The existing encoder tests should keep passing. I also need to check that no other file declares its own free HexValue that could now clash with or shadow the public one.